The undo/redo section of the Editing tests wraps its one helper, which collects booking rows, in a separate anonymous namespace block. For a single function this is more ceremony than needed. The helper should stay file-local but be declared the lighter way, with no change to what the tests check.

bookingsOf reads every booking row through ReadBookingRows with the condition "1 = 1". It expects the read to succeed, strips the change counter that undo moves on, and returns the rows, or an empty hash if the read fails. It sits alone inside an anonymous namespace opened and closed just for it, between the undo/redo section comment and the first undo test. That only gives it internal linkage. Marking the function static gives the same linkage with less clutter. It probably also matches how other file-local helpers in this test code are declared, though I still need to check that.

The function's body, its comment and its callers stay exactly as they are. No name lookup changes, because nothing else was in that namespace, and the symbol stays invisible to other translation units. No new test is needed. The existing undo/redo tests building and passing unchanged is the check that this is a pure declaration tidy-up.